When a recorded game is played back, key, fire, mouse and look input has to change the game exactly as it did live. Today each shell and the device code write the key hold tables and the game input themselves, right after the recorded-game check. Playback cannot reach those effects without going back through the check. I want one shared way to apply each input, whether it comes from a live device or a recording.

Right now deviceKeyDown skips the recorded-game check when the device already holds the entry. Otherwise it asks takeDeviceKey. On success it sets the device's bit in devices.holds and sets input.KeyDown. deviceKeyUp only acts when the device holds the entry and takeDeviceKey agrees. It clears the bit and releases input.KeyDown only when no device bit is left and devices.keyboard is clear. The shell's keyDown and keyUp do the same with devices.keyboard, and mouseView warps the cursor and turns the view inline. Because the effect sits right after the check, recording playback probably had to feed events back through these entry points, with a flag like feeding to let them through. That ties playing to the live entry points.

I'll split each input into two steps: the check, then a step that applies the input. The key hold tables move out of DeviceState into the shared input module, so playback can apply a recorded device key without the shell or device code. The device functions keep their order. A down on an entry the device already holds still skips the check. An up still needs the hold and the check. The shell's fire, mouse and look take the same shape. Tests should show that a key held by both the keyboard and a pad stays down until both let go. They should also show that a replayed device key sets and clears input.KeyDown the same way a live one does.